The bus header hard-codes the numeric IDs of the event-loop events it posts: JSON status, MQTT state, connect upload, matching timeout, status and online sync-again, HTTP delete-devinfo and HTTP room info. Those numbers belong to the event loop's wiring, so each one is written in two places. If either side renumbers an event, the bus quietly posts the wrong ID. The bus's event names should be tied to the event loop's own definitions, so there is one source of truth. Code outside the bus that posts these events should not need to pull in bus headers to get the IDs.

Right now the bus header defines KIVO_BUS_EVENT_JSON_STATUS and its siblings as bare literals: 4100, 4105, 4116 through 4119, 4122 and 4124. Its own comment says the numbers are owned by the event loop's wiring, so these literals are copies. Nothing ties them to the real definitions, and a renumbering on the event loop side would not cause a compile error. I want the bus constants to be derived, not duplicated. The header will include runtime/kivo_events.h and set each KIVO_BUS_EVENT_* equal to the matching KIVO_EVENT_* name.

I keep the KIVO_BUS_EVENT_* names as aliases and do not delete them. Bus code that already uses them keeps compiling unchanged. I keep them as inline constexpr int32_t so their type and linkage stay the same. This relies on the KIVO_EVENT_* values being integral constant expressions that fit in int32_t. I need to check how runtime/kivo_events.h declares them: if they are enumerators or constexpr ints this works, and if they are macros it also works. I also need to confirm that including that header from the bus header creates no include cycle.

Some callers use these IDs without being part of the bus proper. The Redis room-list path in get_roomlist_from_reids is one: it includes the UDS handler header only to get KIVO_BUS_EVENT_HTTP_ROOM_INFO. I'll switch it to include runtime/kivo_events.h and post KIVO_EVENT_HTTP_ROOM_INFO directly, dropping the handler dependency. Other such users probably exist and need a search. A good test is a set of static_asserts that each KIVO_BUS_EVENT_* equals its KIVO_EVENT_* counterpart. A check that the numeric values are unchanged is worth adding unless a renumbering is intended.